The PCI resource reader and a few other Linux hardware readers open files through iostreams, apart from the project's shared file reading. I want them all to read files one way, so that behaviour and dependencies match across the code.

Today read_resources opens the path with std::ifstream and walks it with std::getline. Each line goes through sscanf for start, end and flags, and any line that does not yield three hex fields makes the whole result nullopt. The platform code already has a whole-file reader. It opens with O_NONBLOCK so a pipe cannot hang the program, accepts only regular files, and reads to end of file rather than to st_size, which matters for /sys files. It also has a line splitter. Both sit in a detail namespace. I am making them part of the public platform API and using them here, so the reader does not keep its own stream handling.

Behaviour has to stay the same. A missing or unreadable file still gives nullopt. The splitter drops only the final empty piece after a trailing newline, as getline does, so a blank line in the middle still fails the parse. sscanf needs a NUL-terminated string, so I copy each string_view into a std::string first. Tests should cover a well-formed three-line file, a last line with no newline, a malformed line, and a missing path.